When the host sends an unknown two-character command in remote mode, the protocol violation message should quote both characters exactly as received, including a space. This keeps the diagnostic faithful to the bytes on the wire. Today, only ordinary letters like "XY" are covered.

RemoteModeSequence in the DataChannel tests sends an exit, an entry, an unrecognised command, and then a truncated 'S','N' frame. It expects three entries in host.Printer.ProtocolViolations(). The middle entry is currently checked only for "XY", which is two plain letters. That gives no evidence about how a less ordinary printable byte, such as a space, appears in the message. I still need to look at how the violation text is built. If it trims whitespace, or maps characters through a filter before quoting them, a leading space would probably be lost or replaced, and a user could not tell what was actually received. The message code has to keep a space intact between the quotes.

In the test, I replace 'X' with ' ' in the unknown command and expect the text "\" Y\"". Putting the space first, next to the opening quote, is the case most likely to break under trimming. I also stream violations[1] into the failure output, so a mismatch shows the actual message. The other two expectations and the count of three remain as they are.